The Direct3D 9 and Direct3D 11 back-end headers sit flat alongside the shared graphics headers. That makes the include tree hard to navigate, and it is not obvious which back end a header belongs to. The back-end headers should be grouped by API, and every source file should find its back-end headers by that grouping. Shared headers stay where they are.

Today this drawing-surface file includes its own header, MdGraphicsD3D9Target.h, and its D3D9 siblings (Mask, Prepare, Screen, Shader, State, Texture, Wrap) by bare name. It also pulls in MdGraphicsD3D11Wrap.h the same way. That only works while every back-end header lives in one directory on the include path. Once the D3D9 headers move into a D3D9 directory and the D3D11 ones into D3D11, bare names stop resolving. My plan is to prefix each back-end include with its directory and leave shared headers such as MdGraphicsHwSupport.h, MdGraphicsScreen.h and MdGraphicsState.h unprefixed.

I could instead add both new directories to the include path and keep bare names. That would hide which API a header belongs to, which is the point of the move. In this file the prefixed names keep their current order. In siblings such as the D3D9 start, Mask, Filter and Texture sources, the prefixed block sorts ahead of the shared Md headers, so those includes get reordered. Every D3D9 source needs the same treatment, and so do any D3D11 or other files that reach into these headers. That still needs a look across the project. No behaviour changes here, so the check is a clean build of both back ends, which shows that nothing still relies on the old flat paths.